The input device's key reset can only read held keys through a callback that the caller provides. Each caller that re-syncs after the window is activated has to wrap the platform key state itself. I want a way to reset input straight from the platform's real key state, with the left mouse button still excluded. The key codes should also match the platform's virtual-key names so they don't drift.

Today `tInputDevice::ResetKeys` takes a `keyIsDown` function. It clears every latch, then marks an action as pressed only if one of its bound keys is nonzero, is not the left button, and the callback reports it down. The left-button, Shift and Alt codes are private constants (1, 16, 18) inside the implementation file. I am adding an overload with no arguments that passes `GetAsyncKeyState` with the 0x8000 high-bit test. This keeps the filtering logic in one place instead of copying it. I am also replacing the private constants with `VK_LBUTTON`, `VK_SHIFT` and `VK_MENU` from the platform keys header. The header comment for the new overload should name the platform call.

The test should drive the platform hooks. With the right and left buttons reported down, the action bound to the right button comes out pressed, and the one bound to the left button stays unpressed even though it is reported down. An action whose key was pressed with `KeyDown` but is not reported down ends up neither pressed nor latched. The hook state must be restored afterwards so other tests are not affected. I should probably check that the test hooks' `SetKeyState` really feeds `GetAsyncKeyState` in test builds.